The incremental search in a long list reads the whole list chunk by chunk when nothing matches. Footer totals likewise need every row read first. A long list should search only as far as the match, and give totals without loading all its rows.

Today the record set reads in chunks. The grid's findRowStartingWith walks the proxy's rows and, as it reaches the end of what is loaded, reads on chunk by chunk, comparing each row's display text. A search with no match therefore reads every row. Totals also need every row loaded. I will add two things to the header, beside locate. The first is sums(fields), which asks the engine for the totals over the same statement and values. It returns nothing when a field is unknown, when edits are cached (the engine cannot see those) or when the statement fails. The second is readUntil(column, matches). It checks the rows already read first. Then it looks at the unread rows through that one column in a single statement and reads only as far as the first match, returning -1 when there is none.

There are edge cases. The rows may still be waiting to be put in order after a title click, so readUntil probably has to settle that order first. The grid should only take this path when the proxy's source is the record set. Tests should pin down the rows loaded after a hit, after a miss, and after a match near the end. They should also check that sums reads no rows and refuses once a value is set.